When parvello-cli writes many files with --out or --in-place, each file's result is made durable on its own before it replaces the output. That means one flush per file, which is slow on a disk when a run covers thousands of files. Results should instead wait together and be made durable with one shared flush per file system. Each file should still replace its output only after that flush, in the order the files came. Reports, error lines and --report json lines must stay the same and come out as each file's replace is done.

Today processJob returns a QByteArray for standard output. In the write modes it calls writeOne, and writeOne calls processOne, which runs ProcessFile and fills in report.reason through problemText when the file did not succeed. writeOne then tells the outcome, prints the untouched line or sets resultMade, and builds the json line from the report and the size read before the replace. All of this is synchronous: once ProcessFile returns, the file has been replaced and everything about it is known. That is why returning bytes was enough.

The engine now has a CommitGroup. It processes a file as ProcessFile does, but a result that can wait sits in its temporary file until the group flushes and commits. Its report comes later through a done callback. Nothing in writeOne can run straight after the call any more, because the outcome, the reason and the size written are not known until the commit. So I move the whole telling step into a lambda, told. It takes the final FileReport, adds the problem text, calls tellOutcome and leftUntouched, sets resultMade, and hands either an empty array or the json line to a deliver callback. With a group, writeOne passes told to group->process. Without one, it calls told right away with ProcessFile's report, so the single-file path behaves as before.

I split the reason-filling out of processOne into withProblemText. told needs it on a report it did not get from processOne. processOne stays for compareOne and the filter, now built on that helper. processJob's signature changes: it takes a CommitGroup* and a deliver function and returns void. compareOne's bytes go straight to deliver, and so does the empty array in the catch path. The header comment has to say that a grouped job's text arrives when the group commits. Whoever owns the group and the workers also needs a look, and probably changes: it has to create a group per worker, size it, and keep delivered text in job order even when deliveries arrive late.

Capture lifetimes are the main risk. told captures work, job and resultMade by reference, and it may run long after writeOne returns. Those objects must outlive the group's commit or finish, which the caller has to guarantee. deliver is captured by value, so a temporary std::function passed in is copied safely. bytesIn is taken before the call, because the source may be the very file that gets replaced. The group's contract says done must not throw. But told prints and builds json, and processJob's try only covers the immediate call, so an exception during a later commit would not reach that catch. I accept this as the engine's rule for now and keep told simple. Another edge: if the group is full, process commits first. Earlier jobs' told callbacks then run inside a later job's processJob call, so the caller must route each delivery to its own slot.

A simpler option is to keep writeOne synchronous and have the caller flush per file. That gives up the whole point, one flush per file system per group. Having the group hand back reports as a list is another option, but then the CLI would have to match reports to jobs itself, while the callback already closes over the job.

Tests should check a few things. A run over several files with --in-place and --report produces the same json lines, in job order, as before. Files left untouched still get their problemText reason on standard error. resultMade is set only for succeeded files, even when the report arrives at commit. A file that changes between processing and commit is reported as changed and not replaced. A null group still gives the old behaviour.